When a simulation zone marker is released above the zone maximum, the chart must stay stable if it is painted again. Each repaint should produce the same image, marker positions, zone ends, simulated samples and zone ratios. Repeated paints must not drift or accumulate.

In `startMarkerRelease_leave` the test releases a marker at a new set point above the simulated zone maximum. It then repaints and checks that the marker sits at `zoneMarkerTop(newSetPoint, g)` and that `topDegrees` exceeds `simZoneMaximum(s)`. It never paints a second time. Painting probably recomputes the simulation figures: `markerPos`, `zoneEndSample`, `simSamples` and the session's `zoneRatio`. If any of that work builds on the previous pass instead of starting fresh, a second paint would give a different result, and the current test would not notice.

I want the test to fix idempotence rather than name one suspect field. So I copy the back buffer and each of those figures, repaint, and compare them all for equality, then check the marker's y once more. The chart code itself still needs a look for any state that carries over between paints. Separately, I cap the oven sketch's zone count at `kMaxZoneEdits`, as the set-point edits are capped, and test that a large stored count draws the same body as the capped count.